On a PostgreSQL database, the stock query (查询库存) treats a backslash typed into a search field as LIKE's escape character, so patterns containing one match differently than on SQLite. A typed backslash should match itself on both databases, and '%' and '_' should still act as wildcards.

Right now the stock query command takes the dialog's patterns and builds the SQL with reportsql::StockQuery. Each non-empty pattern becomes a clause of the form " AND column like '%…%'", and sqltext::Escape is applied to the text. None of this knows which database is underneath. PostgreSQL's LIKE uses backslash as its default escape character, and SQLite's LIKE has no escape character unless one is given. So the same typed text gives different matches on the two. The fix is to double each backslash before escaping when the target is PostgreSQL, and to leave '%' and '_' alone so they stay wildcards.

The command only has the grid, so I will add a GetDatabase accessor on q_grid. From it I take the dialect, and I treat a null database as "no doubling". StockQuery gets a defaulted bool so existing callers keep compiling. I choose a flag over an explicit ESCAPE clause so that the SQLite text stays exactly as it is today. Tests should pin down three things: a backslash is doubled only when the flag is set, empty patterns still add no clause, and the wildcards pass through untouched.